Running the terminal controller under ThreadSanitizer reports a data race when the controller is destroyed. The worker thread's last use of the object and the destructor's teardown look unordered to it. These reports should go away so the sanitizer runs stay clean and real races still show up.

Today the destructor cancels the session, quits thread_, and waits on it. The session is deleted on the worker via deleteLater when QThread::finished fires, and the port closes as part of that. In practice thread_.wait() orders the worker's last touches of this object before the controller's members are destroyed. ThreadSanitizer does not see that ordering, because QThread's wait and QSemaphore are not instrumented. So it reports a race that cannot happen. I could suppress the report, but a suppression might also hide a real bug.

What I'll do instead is add a std::mutex named finishing_ and lock it briefly from both sides. I add a Qt::DirectConnection lambda on QThread::finished, so it runs on the worker as it finishes. The destructor also locks it, after wait(). That gives the sanitizer a happens-before edge it understands. The header needs the mutex member and the <mutex> include. A sanitizer build that creates and destroys the controller, ideally after a download, should report nothing.